A headless run accepts output names (`--avi`, `--wav`, `--screenshot`, `--state-out`) that it cannot honour, and often finds out only after emulating every frame. An output can name the game's battery RAM file and overwrite it. A pipe with no reader can hang the run in a way Ctrl-C does not break. Devices and pipes are written in place rather than staged. I want every output checked before emulation starts, including against the battery file and against each other. Unusable targets should be refused with a clear message, and SIGINT/SIGTERM should always stop the run cleanly.

Today `Execute` first calls `SharedOutput`, which compares the four output paths pairwise through `SameFile`. When both paths exist, it matches on device and inode, and only for regular files, so `/dev/null` may be named twice. Otherwise it falls back to `weakly_canonical` on the followed links. After that check, only the video and sound outputs are started before the frames; the other targets are not examined until the run ends, when `Stage` and the commit array run. The battery RAM file is never compared at all. It is only known after `AttachBatteryFile`, so a `--state-out` or `--wav` naming it would quietly replace the save.

The hang comes from two things together. `StagedFile` writes a non-regular target in place, so a FIFO without a reader blocks in open. `CatchStopSignals` installs its handler with `SA_RESTART`, so that blocked call is restarted after SIGINT and the stop flag is never acted on. I'll drop `SA_RESTART` so a blocking call returns `EINTR` and the next frame sees the signal. Refusing non-regular targets up front removes the main way to block, and `CheckTarget` is specified to look without opening. That means a device such as `/dev/null` is now refused too, which is a behaviour change worth stating in the help or notes.

Rather than widen `SharedOutput`, I'll keep the outputs in one list that knows each option name, path and commit action. The same list then does the pairwise same-file check, the per-target `CheckTarget`, a check against an extra path (the battery file), and the final `CommitAll`. Today the option names appear in `SharedOutput` and again in the hand-written `committed` array. Keeping them in one place means a new output cannot be checked but not committed, or the reverse.

This forces some reordering. The `--avi` commit calls `machine->StopAviDump()`, so the list must capture the machine before it exists. I'll declare the machine as an empty `unique_ptr` after its services, so it is still destroyed first, and create it only once the outputs pass. `WavFile`, `shot` and `state` move up so the lambdas can capture them. The first `Check` runs after the data folder is created, because creating it may be what makes a target's folder exist. The second, `Check(machine->BatteryFile())`, runs right after `AttachBatteryFile`, before any state is loaded or capture started. On failure the existing abort path still runs: `avi.Abort`, `StopAviDump`, `wav.Abort`.

Edge cases include outputs left empty, which must be skipped by both checks and by the commit, as the old `o.X.empty() ? Result{}` did. Another is a game without a battery file, where `BatteryFile()` is probably empty and must not match anything. Links must be followed so an alias of the battery file is caught. Elsewhere, `SpareRamFile` races with two runs in the same second and should claim its name with `O_EXCL`. Stale `.velmar-*.tmp` files left by killed runs should be cleaned once old and unlocked. I still need to look at what else used `InPlace()`.

Tests should cover these cases:
- two outputs naming one file, directly and through a link, fail before any frame runs;
- an output naming the battery file fails and leaves it untouched;
- a FIFO or directory target is refused without blocking;
- SIGINT during a blocking write ends the run;
- a commit failure still reports the first error and leaves no partial outputs.